When the modem resets or is unplugged in the middle of a run, the card link does not say so. A write that fails with EIO just reports "Error writing" and returns. A hung-up line that reads nothing looks like an ordinary "no reply". Every later transaction then talks to a dead descriptor, and closing tries to put back port settings on it. I want a vanished port to be recognised and reported as its own failure, with the system's reason. Later transactions should fail the same way at once, and the settings should not be restored on a port that is gone.

Today sendToCard lumps a failed write together with any other write error. It reports it, flushes output and returns, so the caller cannot tell that the port has gone. On the read side, FrameReader::readAvailable returns only a bool. A readable port that yields zero bytes becomes NothingCame or Incomplete, which the caller turns into NO_DATA_RETURNED. restorePortSettings only checks fd and settingsBeforeOpen, so it takes the lock and writes settings to a descriptor that now leads nowhere.

I am adding a PORT_GONE return error and a shared predicate for EIO, ENXIO and ENODEV. I am keeping the existing throw-based contract rather than inventing a new status path, because callers already map ReturnErrors to text. The link remembers the errno that said the port was gone and exposes it through portGone() and portGoneError(). That lets failureReason print "the modem went away (…)" using strerror. Once set, sendToCard throws PORT_GONE straight away, before taking the lock, after clearing queryResult. restorePortSettings skips a gone port, and closeCard resets the state. On a write I capture errno before report.systemError runs, since reporting may change it. I still flush output and print the same diagnostic, and only then throw.

On the read side, the reader returns HungUp when read fails with a gone errno. It also returns HungUp when a port that select called ready reads 0 bytes, and records EIO in that case. A zero read after a timeout is not treated as a hang-up, because a port whose VMIN another program set to 0 reads nothing while idle. The receiver prints what it would have printed before, a partial frame or "No data was returned by query.", and then fails. Tests should pin down several things. An EIO write yields PORT_GONE with errno EIO. An EOF on a ready descriptor yields HungUp. An EOF after a timeout does not. A second transaction fails without touching the port. Restore is a no-op once the port is gone.